Every statement a dataset allocates makes the connection look up "RowsetSize" in its parameter lines, and each call to LocaleCode rescans and reparses those lines as well. With many statements this is wasted work. These values should be read once and reused until the parameters change. A change, or a whole new set assigned, must be picked up at once.

Right now LocaleCode trims ParamValue("LocaleCode") and parses it as hex on every call. It returns 0 when the value is empty or has a non-hex character. AllocateStatement calls ParamValue("RowsetSize") for each new command. I want to keep both results on the connection. They stay valid as long as the parameter lines are the same. The hard part is knowing when they change. Callers can edit Params() in place or assign a whole copy back, so clearing the cache from inside the connection's own setters would miss those paths.

So the parameters need a version number that moves from a shared counter on SetLines, Add and Clear. A copy keeps its original's number, which is right because the content is the same. Assigning a copy back then matches only when the content is identical. The cached values sit in a mutable struct whose version starts at all ones, so the first read always fills it. RowsetSize is cached as the raw text and AllocateStatement still does its own integer parsing. Whether any other setter writes to the lines directly still needs a look, because a write that skips the counter would leave the cache stale. A test should set LocaleCode in place, then assign back a modified copy, and check that LocaleCode follows both changes.